The lattice generator hands back plans in which some pairs of treatments share more than one block. This happens, for example, with four replicates of an 8x8, or a prime square with more replicates than k + 1. It does so without a word, although such a plan is not a lattice and analysing it as one gives wrong results. Users should get a warning that states how many pairs meet more than once. Separately, the random relabelling of treatments should be an exactly uniform permutation. Its expected values in the tests should come from an independent reference, not from re-deriving the implementation.

Today `generateLattice` picks `Gera_Latice_NaoPrimo` for square non-prime k >= 8 and `Gera_Latice` otherwise, and returns whatever warnings that generator produced. Nothing checks whether the result is a lattice. Some inputs the dialog accepts produce a plan in which pairs of treatments share more than one block. For 4 replicates of 8x8, nothing at all is said. For 6x6 and 10x10 there are only the generator's notes about Galois fields and impossible squares. For a prime k with k + 2 replicates, the extra replicate repeats the third square, so every pair inside its blocks meets twice. A user would then analyse that plan as a lattice.

I want `generateLattice` to count, after generating, the treatment pairs that share more than one block. When the count is positive, it appends one warning at the end, after the generator's own warnings. Blocks are the runs of `blockSize` records in table order, which is how the plots are laid out. The check works on the final plots rather than reasoning about which parameter combinations are bad. That way it covers the cyclic squares, the rectangular arrangements and the prime squares alike, and any future generator too. A degenerate `blockSize` or `v` below 2 yields zero. The count only depends on which treatments share blocks, so it must stay the same after `Casualiza_Tratamentos` relabels them. The warning text is in Portuguese, uses singular wording for one pair, and explains that the plan is not a lattice. Because of the new warning, several existing expectations change. The 6x6 with 4 replicates goes to three warnings, the third being the 36-pair one. The 10x10 with 5 replicates also gets three, and 4x10x10 and 5x8x8 get two each. 4x8x8 now carries only the 32-pair warning, while 3x8x8 stays clean. The generators also get a progress scope for the replicate loop, which is a side addition.

For randomisation, `Casualiza_Tratamentos` currently draws v uniform keys and sorts them with the `Ordena_Chaves` quicksort, carrying treatment numbers along. Treatment t then becomes the number at the t-th smallest key. Ties between keys are possible, and the quicksort breaks them in no defined order, so the permutation is not exactly uniform. The old test had to assert that its 16 keys were distinct. I would replace this with a Fisher-Yates shuffle: for c from 1 to v − 1, exchange label c with a random label from c onward. This is uniform whenever the underlying draw is, it runs in linear time, and it needs no key matrix. `Ordena_Chaves` then goes away along with its tie test.

The old randomisation test rebuilt the keys with `std::mt19937` and `std::sort`, essentially mirroring the implementation. Instead I would pin the permutation for seed 2718 and v = 16 to the label table produced by the separate oracle script, `design_oracle.py`, which has its own MT19937 and Fisher-Yates. That lets `<numeric>` and `<random>` drop out of the includes. The test still checks that blocks and replicates are unchanged and that every treatment appears twice.

The tests should pin several things. First, uniformity: for 2x2x2 over 24000 seeds, all 24 relabellings of replicate 1 must appear, with a chi-square statistic below 70.55, which is the 1 − 1e-6 quantile on 23 degrees of freedom, so the test is essentially never flaky. Second, the pair count for a table of cases taken from the oracle, including rectangular ones such as 3x4x3 with 4 pairs and 4x5x3 with 0. Third, for each case, that the warning is present exactly when the count is positive, and that the count is unchanged after a random relabelling. Fourth, the full warning text for 32 pairs and the singular form for one pair. Last, that prime squares with up to k + 1 replicates never warn for k from 2 to 23, and that 7 replicates of 5x5 give 50 pairs.